Top-down BMP files are refused as if they were oversized or invalid, because their height comes back negative and fails the size check. The error text then shows a negative pixel count. Such BMPs should load like any other picture of that size.

In DecodePicture, the header is read first with stbi_info_from_memory, and the dimensions are then checked. Anything with width or height at or below zero, or more than MostPicturePixels in total, is rejected with a "more than the … megapixels allowed" reason. stb_image passes a top-down BMP's height through with the sign the file stores, which is negative. So a perfectly ordinary top-down BMP falls into the `height <= 0` branch and gets a misleading message. The fix is to flip a negative height to positive right after the header read, before the check. I exclude INT32_MIN, because negating it overflows. Leaving it negative lets the existing `height <= 0` test still refuse it.

I should probably also check whether the later pixel decode reports the same sign, or whether it already flips rows itself. A test should load a top-down BMP and expect success with a positive height, and a test with INT32_MIN height should still be refused.